A read from a mounted track can fail with an I/O error when a write, such as an import or a rename, replaces the tree while the read is decoding runs. The file has not really gone bad; the read raced with the tree change. Such reads should succeed against the new tree and not surface a spurious -EIO to whatever program is playing or copying the track.

Right now `read` takes `mutex_`, looks up the handle and builds a `TrackView` from the current tree, then releases the lock and calls `readTrack`. Inside `readTrack`, each run is fetched with `run(track, index)`. If a write swaps the tree in the meantime, the run for the old view cannot be decoded. The loop then returns the bytes already copied, or -EIO if there are none. The view carries a `generation`, and `mutex_` guards `generation_`. So when a run fails to decode, I can check under the lock whether the generation has moved on. If it has, `readTrack` reports -ESTALE instead of -EIO.

In `read`, I wrap the lookup in a loop that rebuilds the view from the fresh tree and tries again while the result is -ESTALE. I make the lock a `unique_lock` so I can unlock it before calling `readTrack`, because decoding must not hold `mutex_` and `readTrack` takes that same lock itself on failure. I cap the loop at three attempts so a stream of writes cannot starve it. If the last attempt is still stale, -ESTALE goes back to the caller. That case is worth a second look, along with the fact that a partial read against a stale tree now throws away its bytes. A missing handle on a retry still gives -EBADF. A test should replace the tree during a read and expect the data from the new tree, not -EIO.